The band computer's columnCounts and computeSlice make every caller choose a kernel path. In practice only the best path is ever passed, so the extra argument is noise and leaks a core kernel type into export code. Callers should get the best kernel without choosing one.

Today BandComputer's header forward-declares enum KernelPath, and both columnCounts and computeSlice take a path that they pass straight through to computeCounts with CycleCheck::On. PosterRender::work passes KernelPath::Best and includes core/columnkernel.h only to name that value. The parameter offers a choice that production code does not use. It also ties every consumer of the band computer to the kernel's enum.

I will drop the parameter from both methods and pass KernelPath::Best to computeCounts inside the implementation. That file must already see the full enum to call computeCounts, so that part needs no new include, though I'll check. Then the forward declaration can go from the header, and posterrender can lose its columnkernel include. Other callers of columnCounts or computeSlice still need a look, tests in particular. Any test that compares kernel paths through these methods should move to computeCounts directly. A test should confirm that columnCounts still matches punkt_iteration at each pixel.